Reading objects spends too much time in the lexer. Every token pays for calls that cannot be inlined and for a heap-held read buffer. Each name is scanned a second time to look for "#" escapes. Every integer goes through the 64-bit parse-and-clamp path, and a value's extent is worked out by tokenizing a position the caller has already read. Large files with many small objects feel this most. I want tokenizing to get cheaper without changing anything it produces: the same token kinds and boundaries, the same handling of partial input, and the same decoded names and clamped integers.

Today the lexer builds a SyntaxText over its buffer for every token and calls skipBlanks, tokenAt, make and nameEnd, which are all declared in this header and defined out of line. These are tiny loops over bytes that run once per token of every object, so the call overhead and the lost optimisation across calls are a real share of the cost. I will move their bodies into the header as inline definitions. The header then needs cstring for memchr, which finds the closing ">" of a hex string. It also needs the syntax classification header for isWhite, isLineEnd, isRegular, isDigit, byteClass, hexDigitValue and kNotHexDigit. The out-of-line definitions of these four functions must come out of the source file, or they will collide.

Names are walked twice. nameEnd already steps over every byte and treats "#" specially, and then makeElement searches the body for "#" again to decide whether it has to decode. I will let nameEnd report through an out parameter that it met a "#", and carry that on the token as an escaped flag. makeElement then passes the raw bytes and their length straight to initName when the flag is clear, and only otherwise goes through appendName into scratch_. The flag is set for any "#", even one without a following hex digit or at the very end. That is deliberately conservative, because appendName decides what such bytes mean, just as it does today.

valueEnd(position, depth) begins from a position, so it probably tokenizes again a spot that the caller, often containerEnd or nextEntry, has just read. I will make the private overload take the SyntaxToken itself. The public valueEnd(position) then calls tokenAt once and hands the token on. The out-of-line body and its recursive callers in the source file have to be changed to match.

Two smaller costs live in the lexer itself. In clampedInteger, an integer token of at most nine bytes that does not start with "-" can only be digits, because tokenAt starts integers only on a digit or "-" and ends them at the first non-digit. So it fits in 32 bits and can be summed directly, and longer or negative tokens keep the integerValue path with its clamping. The read buffer becomes an inline array of kBlockSize, with a vector used only once a kept token exceeds half the capacity. Growth then copies the kept bytes into a vector twice the size, and buffer_ and capacity_ follow it. Because buffer_ points into the object, I still need to check that CPdfLexer is never copied or moved, and deleting those operations is probably wise. A kBlockSize array inside the lexer also makes the object large, so I should look at where lexers are constructed.

The edge cases I must keep are the ones make encodes. A token cut off by the end of the bytes while more may follow is partial. An unclosed literal or hex string carries closed set to false. A lone ">" at the end is partial rather than an error while more bytes may follow. ")", "{" and "}" are single-byte errors.

Tests should pin token kinds and boundaries before and after, including partial and complete text. They should check that the escaped flag is true for a name containing "#", including a trailing "#" and one followed by a non-hex byte, and false for a plain name, and that both decode to the same strings as now. For integers, they should cover nine and ten digits, 2147483647 and 2147483648, and negative values, all clamped as before. For the buffer, a token longer than half a block, and one needing several doublings, must be read intact. valueEnd must give the same results for references, nested containers and truncated containers.